Every view or controller subclass that overrides layoutSubviews (or viewDidLoad, or accessors like backgroundView and isKeyWindow) has to hand-register an Objective-C method inside its RT_DEFINE_CLASS lambda. It ends in a static_cast of self to a private C++ helper. This is repetitive and easy to get wrong, especially the chaining to super. Overriding should instead be an ordinary C++ virtual override.

Right now CKConversationListEmbeddedStandardTableViewCell registers layoutSubviews with class_addMethod in its RT_DEFINE_CLASS block. The lambda casts self and calls placeContent. Every cell, the collection view, the window and the list controller do the same dance, and those that chain to super spell out rt::sendSuper with their own classObject. Across the codebase the override mechanism ends up duplicated. The helpers also have ad hoc names: placeContent, placeBalloon, placeItems, fillList.

I'll move dispatch into the base classes, which probably needs a look in UIView and UIViewController. They register the selector once and forward it to an overridable layoutSubviewsImpl. Where chaining is needed, a layoutSubviewsSuper call handles it. This cell then needs no class hook at all. RT_DEFINE_CLASS takes nullptr, and placeContent becomes layoutSubviewsImpl with the same body. This cell never called super, and it shouldn't start. CKConversationListStandardCell did call super, so it has to keep that ordering. The header declarations change too. A test should confirm that a layout pass still paints the theme background and sizes m_conversationCell to bounds().